A web view's load time-out can end too early when a second load begins while the first is still in flight. This happens when the second load is made after the first was allowed but before the engine reported its start, or alongside a first load the delegate refuses. The first load's late refusal or cancellation failure is taken as the end of the second load, so the second never times out. The second load should keep its own time-out.

Today the engine client ends the time-out in two places. On a refused page navigation it does so when `ownLoads_ == loads`. On a failure it does so unless the error is a cancellation or frame-load interruption while `ownLoadNotStarted_` is set. Neither check tells whose report it is. If both loads are requested in one turn, the first one's refusal still sees an unchanged load count. If the first load reports its start after the second was requested, the not-started flag is probably cleared by then, so the first load's cancellation ends the second's time-out. The only reliable mark is the URL. I'll have `ownLoadStarting` take the URL of the timed load and keep it. When the page request redirects (a page navigation that isn't the pending own load), I'll move the kept URL to the redirect target. A refusal or a gave-way failure whose URL differs from the kept one then leaves the time-out alone.

Failures carry no URL now, so `engineLoadFailed` gains a failing-URL argument, and the WPE engine passes the `uri` it already has. Every other implementer and caller of that interface needs updating too. An empty or unparsable URL falls back to today's behaviour, and two loads of the same URL still can't be told apart. The test covers both orders with distinct paths. It waits until the second URL reaches the server, checks that nothing has timed out yet, then advances the host clock by 11 and expects the time-out to fire.